The per-source-type influence count record still carries the old QVN-prefixed model name, QVNPowerGroupStatisModel, and lives in the global namespace. That does not match the rest of the codebase, which is moving to descriptive names grouped into namespaces such as core, stock, headlines and themes. The type should be renamed to fit the shared core layer, with its JSON field mapping, integer count reading and share computation unchanged, so that callers and tests read consistently.

Today QVNPowerGroupStatisModel defines a field table that maps source_type, sourceType, count and name. countValue() reads the leading integer from the count text, so "2.5" gives 2, "12x" gives 12 and "x" gives 0. The static sharesOf takes a JSON array and maps each element with fnd::mapModel, dropping elements that fail to map. It sums the integer counts, then sets each row's rate to the decimal value of its count divided by that sum, using 1.0 as the divisor when the sum is zero. None of that logic is wrong. The problem is the name: it is opaque, and the type sits globally while its siblings are being placed in namespaces.

I am renaming it to InfluenceSourceCountRecord and wrapping the definitions in namespace core, next to core::InfluenceRecord and core::HttpClient. The anonymous-namespace helper decimalOf ends up nested inside core, which is harmless. I will only touch names and leave the behaviour alone. That keeps the mixed use of the integer sum and the decimal numerators exactly as it is, so existing rate results do not shift.

The header has to change to match. So do the callers, such as the event monitor requests' getPowerGroupStatisByIcode, which now spell the type core::InfluenceSourceCountRecord. The headline influence test loops over rows of this type and checks that their rates add up to 1.0. That test needs only the type name updated, and it should keep passing unchanged, which confirms the share computation survived the rename. Anything else that uses the old name probably still needs a search.